The smoke test has no way to drive the GUI through its windows and capture what it shows. Today it can only start the application. A hidden command-line option is wanted that makes the main window walk a fixed route through the windows and save a PNG screenshot at the end. This gives a visual check of the GUI without cluttering the help ordinary users see.

Today main parses three options: help, version and the data directory (which defaults to the current path). It then builds the TKELVARO window for the chosen folder, shows it and enters the event loop, so there is no hook for automation. I'll add a fourth QCommandLineOption, "smoke-run", that takes a PNG value. I'll mark it HiddenFromHelp so the help text stays as it is, and leave its description empty. The route itself belongs in a separate smoke_run unit. After window.show() and only when the option is set, main calls StartSmokeRun with the window and the path, converted by PathFromQt. Control still returns through QApplication::exec(), so the run can probably schedule its steps on the event loop and not block.

Edge cases: a missing value should fail through the existing parse-error path with kExitUsage. The run has to start after show() so the screenshot captures a mapped window. A test should pin down that the option is absent from the help output, and that a smoke run writes the PNG to the given path.